Text files saved by editors that put a UTF-8 byte-order mark at the start currently break loading. Scripts, levels, cube files, motion files, planner configurations and maps then fail with syntax errors on their first line. The game should read such files exactly as it reads them without the mark.

Today every text loader opens its file through OpenFile, with "r", or reads it whole through ReadWholeFile, in binary. The bytes EF BB BF at the start go straight to the parser, so the first token on line 1 is corrupted and the loader reports a fault. The fix belongs in one place in the platform layer, not in each parser. I'll add an opener that reads three bytes. If they are not the mark, including when the file is shorter than three bytes, it clears the error state and rewinds. That is fine because OpenFile already refuses FIFOs and devices, so any file it returns can be rewound. ReadWholeFile becomes a text reader built on that opener. Its only callers are the level and cube loaders, so renaming it is cheap.

Every loader that now calls OpenFile with "r" has to switch to the new opener: the script, parse-list, motion and plan-map readers. The parse-list loader's stop at a 0xFF byte still works, because the opener has already passed the mark when the loop begins reading. A test should prepend the mark to every file each room reads. It should check that no boxes are raised and that the run does not end, so that play goes on as it does with unmarked files.